The serial device reports a refused low-latency request only as an errno number, and callers turn it into text with strerror_r. That is Linux-specific and blocks the coming Windows port. The refusal reason should come out as ready-to-log text on every platform.

Today SerialDevice stores lowLatencyError_ as an errno whenever TIOCGSERIAL or TIOCSSERIAL fails in requestLowLatency, and lowLatencyError() returns that int. The logger in logLowLatencyRefusal formats it with strerror_r into a 64-byte buffer. The low-latency test compares the int with c.expectedError. Windows reports failures through its own error codes, not errno, so an int meaning "errno" cannot hold a Windows reason. I will have the device store the system's wording as a string and expose it as lowLatencyRefusal(), empty when the driver did not refuse. Each platform fills it through a shared SystemErrorText helper, and the logger just uses c_str().

The test still drives the same cases with errno values. It should pin down two things: no refusal gives an empty string, and a refusal gives exactly SystemErrorText of the errno. That means the test needs the system_error header. Keeping the comparison tied to the helper, rather than to literal message text, keeps the test independent of the locale and the C library's wording.